Layers in Paint Shop Pro files can carry a user mask next to their transparency channel, but the reader's tests only ever build layers with a plain transparency plane, so mask handling is never checked. A masked layer should decode with pixels hidden by its mask coming out fully transparent, and pixels the mask leaves open keeping the transparency they already have. The test fixtures and the expected pixel values should cover this, so a reader that ignores the mask fails.

Today the fixture's `layer` builder writes a transparency channel (channel type 1, via k = -1) when `alpha` is set, counts `planes + alpha` channels for the newer format versions, and leaves the flags byte after `opacity` and `blend` as just `visible`, followed by 77 zero bytes. `expected` derives the transparency only from `255 - sample_value(x, y, -1)`. Nothing describes a mask, so nothing tests that one is applied.

I'll let the channel loop start at k = -2 when alpha is on and pass `-k` as the channel type, so -1 still yields the transparency channel and -2 yields a mask channel. `sample_value` for k = -2 returns a checkerboard of 0 and 255: only the two extremes, so I don't have to pin down a rounding rule for partial mask values, and half the pixels differ from the unmasked result, which makes a reader that skips the mask fail. The layer info also has to announce the mask: I set bit 1 in the flags byte next to `visible` and place the layer rectangle (`rects.substr(16)`) after 18 zero bytes, padding with 43 more so the trailing run stays 77 bytes and every later offset is unchanged. The channel count becomes `planes + 2 * alpha`.

`expected` then reports 255 transparency wherever `(x + y) % 2` is odd, where the mask is 0, and `255 - sample_value(x, y, -1)` elsewhere. On the reader side, size checks now run for every plane before any pixel memory is taken, through the check split out of `unpack_channel`; the mask channel probably needs the same check and then has to be combined with the transparency, which still needs a look in the decoder. The test should pin down both checkerboard cells in grey and 24-bit layers.